Resolving a font face name to an installed family is slow on pages that create many fonts. Every font creation folds the name and scans the whole family list, sometimes twice, only to reach the same answer as last time. Callers that derive answers from a family enumeration, such as canvas font lists, also have no reliable way to know when the installed families have changed. Repeated resolutions should be cheap. Answers must still follow fonts that are added or removed while the program runs, and memory must stay bounded when a page uses many different names.

Today `Resolve` calls `Families()`, which takes `mMutex`, checks the configuration at most once per `kCheckInterval`, and rebuilds the snapshot when fontconfig reports a change. It then drops the lock and walks the snapshot. It looks for an exact match on the folded name, then a prefix match, then `kDefaultFamily`, and finally falls back to the first family or "Sans". Nothing is remembered between calls. Since every font creation resolves its face and a page uses only a handful of names, most of that work is repeated.

I will split the "look for a change" step out of `Families()` into a private `RefreshLocked()` that assumes the mutex is held. `Families()` and `Resolve` then share it. `Resolve` holds the lock for the whole call: it refreshes, looks the name up in a `std::map<std::string, std::string, std::less<>>`, and only on a miss runs the matching logic. That logic moves into a static `ResolveIn` that takes the family vector, so it no longer fetches its own snapshot. The transparent comparator lets me look up with a `string_view` without allocating. A null face name maps to the empty key, which matches how the matching already treats null and empty the same way. The cache is cleared exactly where the snapshot is rebuilt and the generation bumped, so no answer survives a change. Because names come from page content, I cap the map at `kResolvedLimit`, 256 entries, and simply clear it when full. Clearing is crude but bounded, and it avoids LRU bookkeeping for what is normally a tiny set. I considered caching outside the catalogue, keyed on `Generation()`, but that getter only reads the atomic and never checks for a change, so it could report a stale generation.

The same concern applies to the drawing side, where every call sets the canvas font list and matching enumerates all families. It wants to cache per list and invalidate on a generation change. So I am adding `CurrentGeneration()`, which locks, refreshes and then returns the generation, and exposing it through the GDI layer. The header needs `<map>` and `<functional>` for the new member.

The test for a font that is added or removed while running should pin the invalidation. After the font is removed, `Resolve` of both the prefix and the full name gives "DejaVu Sans". Once the file is copied back, the generation differs and both names resolve to the new family. After it is removed again, the prefix falls back to the default once more. This ensures a cached answer from one state never leaks into the next.